The dialog surface contract says nothing about two things the printer drop-down list depends on. First, how choices in the list reach the logic: the logic should hear about it when the user moves to another entry, but not when it sets the selection itself, and not when a key leaves the selection where it was. Second, Tab order: the printer list comes from the template but has to be reached after a box made at run time. Every surface (Win32, Qt, the recording fake) should be held to the same behaviour, so they cannot drift apart without a test failing.

The contract test suite is typed over harnesses. Each harness makes a surface from a template, runs a body with the window live, and offers helpers such as OnWorker and ItemsOf. The drop-down tests today only check indices and selection. Nothing checks that a user's choice reaches DialogListener::OnSelectionChange, or when it must not. ContractListener does not even override OnSelectionChange, so such notices are never counted. Focus order is not covered at all.

The selection rule I want is the one the toolkits already follow. A notice goes out only when the user's action makes the selection a different entry. The logic's own SetCurSel calls are silent. The recording fake's UserSelects currently fires on every call, so it needs to match that rule: remember curSel before the change, apply SetCurSel, and call the listener only if the selection actually moved. I considered keeping the fake as it is and filtering in the logic, but then the fake would promise something the real toolkits never do, and the contract would not show it. To give the harness a realistic user action I'll add PressDown(id), which presses the Down arrow on a focused list and returns once the list has handled the key. On Win32 and Qt that is a real keystroke, and on the fake it is probably UserSelects with the current selection plus one.

The edge cases are what make the test worth having. Down on the last entry must leave the selection where it is and send no notice. After the logic sets -1 and then 1, still with no notice, a Down press lands on entry 2. That is the same entry the user had chosen earlier, but it still counts as a fresh choice, because the starting point is the logic's selection and not the user's last one. The listener's count should go 0, 1, 2 (unchanged by the press at the end), 2 (unchanged by the logic's calls), then 3. Cancels and commands should stay at zero, so the arrow key must not leak out as a command or an Escape. On Win32 I also have to make sure OnCommandMessage no longer returns early just because there is no listener, since the list handling there probably needs to run either way. That still needs a look.

For focus order, the printer list is in the template but must follow the tips box, which is created at run time. The test creates an edit with kStyleTabStop, hides Exit and shows the printer list. Before any reordering, Tab from Start should go to Printers, then to the box, then back to Start, which is template order followed by creation order. After PlaceInFocusOrderAfter(kIdPrinters, kBox), the cycle should be box, Printers, Start. Calls that name an id the window does not hold, in either position, must change nothing. The harness gets NextByTab(id) to answer where Tab goes.

In the fake, that means keeping a focusOrder vector. Template controls are pushed in the constructor, run-time controls are appended, and a control made again goes last. NextInTabOrder walks this vector with wrap-around and returns the next control that is visible, enabled and a tab stop, or 0 if there is none. The user-selection counter in RecordedControl lets other tests see that a choice happened even when it sent no notice.

Both new tests need registering in REGISTER_TYPED_TEST_SUITE_P, and the header comment listing the harness helpers gains PressDown and NextByTab. Every harness (Win32, Qt, fake) then has to implement them. That is where each toolkit's real keyboard path gets checked against the contract.